The login-day test has to clear the remembered server login day by hand at its start and end, or state leaks between tests. Every test in the fixture should start from a clean login-day state, without each test body doing its own cleanup.

Right now LoginDayIsArmedOnlyByARealServerTime calls PlayerCore::forgetServerLoginDay() before marking the login date and again at the very end. That bracketing is there because the armed login day is static state. If a test forgets to reset it, hasServerLoginDay() and isLoginOutOfDate() depend on which tests ran earlier. Cleanup done per test is fragile: an early failed fatal assertion can stop the body before the trailing reset runs, and any new test has to remember the same pattern.

I would move the reset into the PlayerCoreTest fixture's set-up and tear-down, and then drop both manual calls here. That fixture code still needs a look to confirm where it fits. The test should still show that markLoginDateDigital() with a zero clock leaves the day unarmed and not out of date. After a real server time it should arm. Advancing by 86400 seconds should make it out of date.